The code that measures the drawn extent of a WMF picture identifies records by bare hex function numbers, with comments like "line to, move to". The test builders also write raw magic numbers for the placeable key, EOF records and the EMF header and signature. This is hard to read and easy to get wrong. Every place should name record functions and types the same way, from one shared definition.

Right now the DrawnExtent switch matches on raw WMF function codes: 0x0213/0x0214 for LineTo/MoveTo, six codes for the rectangle and arc family whose box ends in bottom, right, top, left, 0x0324/0x0325 for polygon/polyline, and 0x0538 for poly-polygon. Meanwhile the metafile header keeps a small wmf and emr namespace with only the handful of constants the reader and writer use. So names exist, but the extent code cannot use them. The fix is not to extend that header block. I'm moving the constants into a dedicated metafile_records.h, included by the metafile header and the tests, and adding the drawing functions (kLineTo, kMoveTo, kRectangle, kEllipse, kRoundRect, kArc, kPie, kChord, kPolygon, kPolyline, kPolyPolygon) there.

This is purely a naming change. Each constant must equal the literal it replaces, or a case silently stops matching and the extent shrinks. I need to check every value carefully, and also that the new constants don't collide in the switch; a duplicate value would fail to compile, which helps. The existing extent and builder tests should pass unchanged. They now build with kPlaceableKey, kEof, kHeader and kSignature, which no longer pins those values.